The tracking service answers slowly for pages that are only a few kilobytes. There are two causes. When a client accepts compressed bodies, every page is compressed at the library's highest level, which takes longer than sending the page would. On kept-alive connections, the body of an answer also waits about 40 ms for the client's delayed acknowledgement of the head. Every page should go out uncompressed whatever the client accepts, with a correct Content-Length, also on HEAD. Answers on reused connections should not stall. The port should stay exclusive, as it is now.

Today every handler fills the body with set_content, so the library compresses any body the client says it accepts compressed. That is answerQuery's 400 page, the no-record and shipment pages, and the pages fillErrorPage adds to 404, 405, 400 and 414. For a page of a few kilobytes, that compression costs milliseconds and saves almost nothing. The second delay comes from how an answer is written. It goes out in two writes, head then body. With Nagle's algorithm on, the body of an answer on a kept-alive connection waits for the client's delayed ACK of the head.

As I understand the library, it compresses only plain bodies. A content provider with a known length is sent as it is. So I'll add a small setPage helper. It moves the rendered string into a shared_ptr that the provider lambda captures, then registers a sized provider that writes the requested slice. I'll use it everywhere set_content is used now. Because the length is known, HEAD can still announce the right Content-Length. I would rather not rely on a global switch to turn compression off: this way the behaviour lives in the code that builds the pages. One knock-on effect: fillErrorPage decides whether a page is missing by checking whether the body is empty. A provider leaves the body empty, so that check would overwrite our own 400 page. I'll check for a Content-Type header instead, since every page we set carries one and the server's bare errors probably don't.

For the delay, I'll set TCP_NODELAY on the socket. useExclusivePort currently sets SO_REUSEADDR through a lambda. I'll turn that lambda into a named configureSocket that sets SO_REUSEADDR and TCP_NODELAY, so a test can call it on a plain socket. I expect accepted connections to inherit the option from the listening socket on our platform, but that still needs a check. The function becomes useExclusivePortWithoutDelay, so the caller in serve and the header both change. SO_REUSEPORT must stay off, because with it a second service could bind the same port and share its connections.

Tests should send Accept-Encoding "br, gzip, deflate" with decompression off, for a found shipment, a bad query and an unknown path. They should check that no Content-Encoding header comes back, that the body holds the page's meta charset, and that Content-Length equals the body's size. HEAD should report the same length as GET. A socket test should call configureSocket and read back TCP_NODELAY and SO_REUSEADDR set and SO_REUSEPORT unset.